The app cannot tell when the field book in memory already matches its file. After the book is written, or read whole from a file, it still counts as unsaved, so the user is warned about unsaved work that is in fact kept. Only real unsaved changes should bring a warning.

Right now WriteFieldBookFile clears f.ZJ and plays the ding, and ReadFieldBookFile fills the book and sets FieldBookCount. Neither one records that the book now matches a file. So any check that compares the book's fingerprint with a saved one will keep seeing it as changed. I'll call files::MarkFieldBookSaved at the end of both, once the work has succeeded. A write that throws never gets there. The marker goes in the file I/O functions and not in the menu code, because the input loop's "krnb.y" also writes through WriteFieldBookFile and should count as a save too.

There are two exceptions. When editorCopy is set, the file is only a temporary copy for the editor, so it keeps nothing. Writing or reading it must not mark the book saved. An append read mixes the file's lines into the book that is already there, so the result is not what any one file holds. That case must stay unsaved. Tests should check four cases: a plain write clears the unsaved flag, a whole read clears it, an append read leaves it set, and editor-copy I/O leaves the saved fingerprint alone.